The launcher app is a standalone class that main() constructs and calls InitInstance() on by hand, always returning 0. It should sit inside the usual application framework, with start-up driven by a framework entry point. Then the exit code and the start-up order come from one place, not from an ad-hoc main.

Today CKestrelExApp stands alone. It deletes its copy constructor and copy assignment itself, has a plain destructor, and exposes a non-virtual InitInstance(), which is documented to always return false because there is no message loop. main() builds the app around a Platform, calls InitInstance() directly and discards the result with a hard-coded return 0. I want the app to derive from CWinApp in app/win_app.h, with InitInstance() and the destructor marked override, so a framework runner can drive it. main() then returns whatever kestrel::AfxWinMain(app) gives back. I drop the explicit copy deletions on the assumption that the base class already forbids copying, which I still need to confirm in win_app.h.

The key edge case is InitInstance() returning false. AfxWinMain probably treats that as "skip the message loop" and returns an exit code, so I need to check that this path yields 0 and not an error. A test should drive the app through AfxWinMain with a fake Platform and pin down that exit code. It should also check that ChooseLaunchMode behaves the same as before.